The history manager's report-file path for a new record comes from a public `pdfPath` field. Callers set it before `InsertRecord` or `InsertRecordParam`, and it is never reset. A caller that forgets to set it silently stores the previous record's report path with the new record. Internal paths like storing or copying a whole record also overwrite it as a side effect. The path should travel with each insert call, defaulting to none. Whether inserts run alone or inside a whole-record store, they should behave the same and log the same failures.

Right now `pdfPath` is a public member, set to "" in both constructors. `insertHeader` binds it into the `:pdfPath` column. Old-style callers assign it before `InsertRecord` or `InsertRecordParam`. `storeWhole` and `copyOnce` assign `record.reportPath` into it just before inserting. Nothing resets it afterwards; the test even checks "not reset". So the field is sticky state carrying one record's report over to the next insert. It also mixes a caller-owned setting with an internal side effect, because storing a record overwrites whatever the caller had set.

The fix is to make the path an argument. `InsertRecord` and `InsertRecordParam` take a `pdfPath` that defaults to an empty QString, so existing two-argument callers keep compiling. I expect `bound()` to store a null text as '' in the same way the old "" did, but I should confirm that. `storeWhole` and `copyOnce` then pass `record.reportPath` directly. `begin` also takes the path, so a failed start can name the report in its log line. The test expects the header-insert error line to still end with "pdfPath is" followed by the path passed in.

That leaves two copies of the same work: the private `insertHeader` and `insertSummary`, and the public `InsertRecordParam`, `InsertRecordSummery` and `InsertRecordData`. I would rather keep one. The public functions are the ones callers depend on, so the private helpers go. Their bodies move into `InsertRecordParam` and `InsertRecordSummery`, and `insertWhole` calls `InsertRecord`. The catch is that each public function opens its own transaction, while `insertWhole` runs inside the transaction of `storeWhole` or `copyOnce`. So `begin` must be able to join an open transaction. It keeps an `m_transactionDepth` count: when the depth is already above zero it just increments and succeeds. `finishTransaction` decrements at inner levels and records a failed part in `m_partFailed`. Only the outermost level commits, and it rolls back if any part failed, even when the outer code passes true. That gives me the header-plus-summary-plus-samples atomicity the old helpers had, without keeping two code paths.

The edge cases are in the depth handling. A part that fails deep down must still roll back everything, which `m_partFailed` covers. Depth and the flag must both reset at the outermost finish, so a later unrelated insert does not inherit a stale failure. A joined `begin` skips the `m_damaged` check, which is fine because the outer `begin` already made it. `InsertRecordData` must now call `note` with the dialect's error itself, because `insertWhole` used to do that and no longer does.

While here I want to clean up a few small things. `containsRecord` can reuse `recordName(id)` instead of its own query. The two identical `select * from t_record where id` strings become one constant. `findCopy` and `findReport`, in the companion source, share one digest lookup, with an optional name filter and an optional name returned. The header comment on the insert functions should explain the joining behaviour.

The tests should cover a few things. An insert with an explicit path stores that path. A later insert without one does not pick up the earlier path. `InsertRecord` and the step-by-step `InsertRecordParam` plus `InsertRecordData` produce the same rows. A failure in the samples inside a whole-record store leaves no header behind. The broken-database case still logs the header error with the path passed.